The string table in FieldTypeNames() is hand-aligned, and the alignment has drifted. Some columns line up and others don't, so the table doesn't match how the rest of the codebase is being formatted. I want the table laid out as clean, consistently aligned columns. It should be easy to check each name against its position, and reformatting should not produce needless churn. The names and their order must not change.

FieldTypeNames() returns a vector of 36 AnsiString names, six per row, one for each TFieldType enumerator from ftUnknown to ftGuid. Its columns are only roughly aligned. Long entries such as "ftParadoxOle", "ftTypedBinary" and "ftWideString" push their neighbours out of line, so reading down a column shows no steady position. The rest of the project is moving to one formatter style: braces on their own line after function heads, one statement per line for short ifs and case labels, and the enum split one enumerator per line. Under that style this table will be realigned anyway, so I'd rather settle it now as a formatting-only edit.

I keep six entries per row and pad each column to the width of its longest string. That keeps the grid. Putting one name per line, as the enum does, would make a long list with little gain, since the grid makes it easy to count positions and match them against the enum order. The thing that must not change is the content: the same 36 literals, in the same order, with no name mistyped while retyping. A test should check that the vector's size equals the number of TFieldType enumerators, and that the entry at each index equals that enumerator's name, so that ftGuid maps to "ftGuid".